In the open-picture dialog, the preview and size label only update when the cursor moves in the file list. If a file is chosen any other way, such as typing its name or having it selected for you, the label stays stale. Selecting a picture should always show "Picture: (WxH)". The dialog also offers multi-select, which the picture form cannot really use, so it should accept exactly one file. Picking a folder entry from the type list should still open that folder.

Right now TQZOpenDialog::Execute stores the starting FileName in fCurrentFile. It then updates fCurrentFile from QFileDialog::currentChanged and fires fOnSelectionChange from there. SelectedFile returns fCurrentFile while the dialog runs. currentChanged follows the list cursor, not the actual choice, so a call to selectFile or a typed name never reaches the handler, and the picture form's preview never hears about it. The file mode also switches to ExistingFiles when AllowMultiSelect is set. Files then collects every name, and TFrmOpenPicture::FileName joins them with "\r\n", which is not a usable picture name.

Any choice made in the list is written into the dialog's "fileNameEdit" field, so I will hook that field's textChanged and drop currentChanged. SelectedFile will then ask the running dialog for selectedFiles().first(), or an empty string if there are none, so there is no cached copy to drift out of date. I don't want to keep currentChanged next to the new hook: it fires on folders under the cursor and would send events twice. The findChild lookup relies on the non-native dialog, which DontUseNativeDialog already forces. If the field is ever missing, we just get no live updates. With a single chosen file as the model, multi-select no longer fits. I will remove AllowMultiSelect, Files and fCurrentFile, and the join in TFrmOpenPicture::FileName. Any other callers of those members still need a check.

The tests should cover two things. Calling selectFile(photo) on the running dialog must set lbPicture to "Picture: (1600x1200)". Also, moving the fileTypeCombo onto the images folder entry must leave directory() at that folder. That folder is created with QDir().mkpath.